The OpenGL preview draws every mesh in the same flat light grey, lit only by a per-face normal that it works out itself. Any per-vertex normals, texture coordinates or surface colour that the scene supplies are ignored. As a result, smooth surfaces look faceted and materials cannot be told apart in the preview. The preview should honour per-vertex normals and texture coordinates and colour each vertex from the object's surface shading, so that it better matches the final render.

Right now `beginFrame` sets a single `glColor3f` of 0.8 grey before `glBegin(GL_TRIANGLES)`. `triangle` takes three bare `Vec3` positions, computes a cross-product normal, and zeroes it when its length is under 1e-8. It emits that one normal for all three vertices. No normal or texcoord data can reach GL because the interface only carries points.

I'll change `triangle` to take `PreviewVertex` corners (point, normal, optional texcoord) plus an edges bitmask that the OpenGL backend can ignore for now. For each corner I use the supplied normal. If that normal is exactly zero, I fall back to the face normal from `faceNormal` in the new preview_shading header. That keeps the old degenerate-triangle behaviour in one shared helper rather than duplicating the cross-product logic. I emit glTexCoord only when `hasTexcoord` is set, so stale texcoords can leak between vertices.

Colour moves from `beginFrame` into `triangle`, per vertex. If a `shading_` object is present, I ask it for `vertexColour(surface_, v)`. If not, I keep the 0.8 grey, so callers without shading look the same as today. This means the backend needs `shading_` and `surface_` members, probably set per object by the caller. The `triangle` signature change also affects the base interface and every other preview backend and caller, and those need updating together.

Tests should pin down three things. A zero normal must fall back to the face normal. A supplied normal must pass through unchanged. The grey fallback must be used when no shading is set.